Recordings that this run has just filed into the folder are aged by the date encoded in their name, so one carrying an old timestamp can be treated as expired and pruned straight after it is filed. The list pass should age such files from the moment they were filed. It should also report which of those files it actually found, and name the newest recording that predates this run, so the caller can reconcile what it filed with what is on disk.

Right now isTooOld gets the age from recordingAge(name, rules.today), which works only from the name, and then treats the file as too old unless retentionDays is greater than that age. A file filed during this run keeps whatever timestamp its name carries, so the pass can flag it the moment it lands. The rules will carry filedThisRun, a mapping from name to filing date. I'm making it a map and not a plain set so that when a name is found there, isTooOld can use that date's daysTo(rules.today) as the age. Any name not in the map still goes through recordingAge, so older recordings are judged as they are today.

In lookAt I also collect two things into Found. One is the set of names from filedThisRun that were actually seen, and the other is the entry with the greatest moment among those not filed this run. runListPass then fills result.newestBeforeThisRun only when that entry's moment is at least 0, so a default LookedAt probably carries a negative moment that acts as "none". The result struct needs the two new fields and the rules need the map, and I still need to confirm the default moment is really below zero. Tests should cover a freshly filed file with an old name surviving retention, a filed name missing from disk being absent from filedThisRunFound, and newestBeforeThisRun both skipping filed files and staying empty when every file was filed this run.